Reading held rows back is slower than it should be. Each record that readNext decodes, whether from memory or from the spill file, pays for bounds-checked slicing and clamping at every field, plus vector resizes even when the shape matches the previous row. This is a hot loop when the rows are replayed, so the per-record overhead adds up. I want records decoded with as little work per field as possible. The line, texts, values and returned offset must stay exactly as they are today.

Today readNext builds a std::string_view over the record: for the memory case it slices m_memory up to m_used and substrs from where, and for the file case it uses m_record. Every field then goes through the Take helper, which memcpys and calls remove_prefix. Each text is cut with substr, which checks positions and clamps lengths. After that, m_texts and m_values are resized unconditionally. The checks buy nothing here, because every record was written by this same object with sizes it chose. They only add branches and a possible throw path to a loop that runs once per held row.

I'll walk a plain const char pointer through the record instead, using a small local lambda that memcpys into a field and advances. The memcpy keeps unaligned reads well-defined. The text views are built directly from the pointer and the stored length. I'll only call resize when the count actually differs, which should be the usual case when rows share a shape. The return value stays where plus sizeof size plus size, so callers are unaffected. I'll note in a comment that the sizes are trusted, so nobody later feeds foreign data through this path. Since the memory branch no longer clamps to m_used, a wrong where would now read past the data rather than be clamped. Callers must only pass offsets previously returned.

Tests should round-trip rows through both the memory and the file branch. They should cover zero texts, empty texts and zero values, and a count that grows and then shrinks between consecutive records, checking m_line, every text, every value and the returned offset.